The loader that rebuilds the package database from the flash trusts the size of the files it reads. A bundle name, a dependency name, a schedule word, a line of the file list or the first line of the disabled flag is read whole, however long it is. A huge or sparse file, even a gigabyte, is pulled into memory entirely. Such overlong content should make the record count as malformed, without being buffered. Separately, when one member header inside a bundle image cannot be read, every member after it is lost. The walk should skip past the damaged member and keep going.

Today each meta file under a package directory is opened with std::ifstream and read with plain extraction or std::getline. That applies to version, deps, provides, conflicts, bundle, files, disabled, enabled and the schedule file. None of these reads has a bound. `in >> bundleName` and `in >> entry.name` keep going to the next white space, and `std::getline(files, line)` keeps going to the next newline. A crafted or corrupted file with one enormous token makes the string grow to match it, and growing the buffer can briefly need roughly double that memory. In a boot-time loader that is not acceptable. None of these values is legitimately longer than a path, so I take PATH_MAX as the ceiling for one word or one line.

For words I'll use `std::setw(maxWordLength + 1)` on the extraction. The stream then stops after one byte more than the limit, and a result longer than maxWordLength shows the word was too long without reading the rest. In readDependencyList an overlong name returns false, just like a missing min/max. The leftover characters in the stream don't matter because we stop there. An overlong bundle word marks the package for uninstall. An empty read leaves the bundle untouched, as before. The schedule word only has to match a handful of keywords, so bounding it is enough: anything longer simply matches none of them.

Lines need their own reader. `getline` with a count sets failbit and loses the distinction I want. Instead I'll pull characters from the streambuf and report Line, End or TooLong. End is reported only when nothing at all is left, so a final line without "\n" still counts. The check comes before each push, so a line of exactly maxWordLength is accepted and one more character makes it TooLong. A too-long entry in files marks the package for uninstall and stops the list. Empty lines are still skipped, and the leading '/' is still added.

The disabled flag only matters if its first line is "auto". A `char[sizeof "auto"]` buffer with `getline` reads at most four characters. If the line is longer, getline fails, and failure or any other content means userForced stays true. An empty file fails the getline too, so it comes out true, the same as the old empty-string comparison gave. I'll switch every open to a stream type that probably refuses anything but a regular file, so that a FIFO or device in place of a meta file can't stall or flood the read. How it behaves on a directory still needs a look.

In loadImages, a member whose header could not be read currently ends the loop with `break`, which throws away every later member of the bundle. The stream is left inside that member. Rather than stop, I'll call `stream.next()` until it returns -1 or the current type is partPackage again, and then continue with the next member. The image open also moves to the same regular-file stream, which presumably opens in binary already.

Tests should cover several cases. A files list with a line of exactly the limit should be kept, and one a byte longer should be refused. A deps file whose name exceeds the limit should fail the read. An overlong bundle word should mark the package for uninstall. For the disabled flag, "auto" should give userForced false, while "autox", an empty file and a very long first line should give true. Finally, a bundle image whose middle member has a truncated header should still register the members after it.